A merged payment on an item that came from a VAT split, with the partner kept in a foreign currency, posts the split's discount-VAT corrections at the value the item holds, not at today's rate. The discount itself is valued at today's rate, so its VAT booking no longer matches. The split corrections should be revalued the same way the discount is, rounded to the cent, so the two agree.

In postLead, a foreign-side lead payment computes the exchange difference. When that difference is not zero, it takes writer.KursDiff_Prozent into kursDiff and books the difference, and the discount comes out at today's rate. Later, bookSplitCorrections walks the row's MwSt_Nr slots and books row.SkontoMwSt[k] unchanged between the slot and the discount account. The percentage never reaches that function, so the VAT share stays at the old rate. The fix is to keep the percentage on LeadPayment, defaulting to 0.0 when there is no difference, and to value each share with it before booking.

The open-item writer already does this revaluation inline: it adds the share scaled by KursDiff_Prozent over 100 when it is not in proportion, then rounds. Copying that here would give two copies that could drift apart. I'll move it into a shared helper, ShareAtPaymentRate, declared next to MergedVatShares, and have the writer call it too. The proportional branch keeps its own scaling and rounding. When the percentage is zero, the helper only rounds an amount that is already in cents, so items without an exchange difference book exactly as before. A test should cover a debtor gain at 1.10 on an item merged from a split booked at 1.08, with discount VAT 1.54 on 2200. It should expect the split booking "2200 3800 1.57" next to the 22.00 discount and the 20.00 Kursgewinn.